With BeginEnd_Style set to be_remove, a begin/end pair whose body starts with an empty statement (for example "if a then begin;") is reformatted wrongly: removing the pair leaves a stray blank line. The output should be as clean as it is for any other removed pair.

When be_remove strips a begin/end pair, the formatter drops the keywords and re-indents the single remaining statement under the if. In "begin;" the semicolon right after begin makes an empty statement. That empty statement, or the line break tied to it, probably survives the removal and shows up as an extra line between "if a then" and "x := 1;". The fix should treat an empty statement that sits right after the removed begin as part of what gets removed, so its newline goes too. I would rather do that than add a general rule that squeezes out blank lines, because a rule like that could also remove blank lines the user put there on purpose.

The test should lock in the full expected output. That is "if a then", then "x := 1;" indented one level deeper, then "y := 2" with no trailing semicolon before the end, and it closes with the \x1A terminator like the neighbouring cases. Default indentation should be enough here, so the test only needs to set the begin/end style to be_remove.